Running csv2vcf with the output pointed at a device or pipe, such as -o /dev/null or a FIFO, goes wrong today. The tool writes to a temporary file next to the target and then renames it over the target, so the device or FIFO itself is replaced by a regular file. Output to such targets should go straight to them. Naming a directory as the output should give a clear error. Separately, converting large CSVs is slowed down by progress reporting on every row. Progress should be reported less often so the cost is no longer noticeable.

PendingOutput opens a temporary file for a named target, either in the target's directory or, when there is no target, through std::tmpfile. On finish it closes the file and calls fs::rename onto target_. That is right for regular files, because readers never see a half-written result. For /dev/null or a named pipe it is wrong. The rename replaces the device node or FIFO with a regular file, and a reader on the pipe gets nothing. The cause is that open never looks at what already exists at the target path.

My plan is to call fs::status on the target in open, using the error_code overload so that a missing path or a stat failure falls through to the existing temporary-file route. If the path exists and is not a regular file, there are two cases. A directory gets a plain "is a directory" error. Anything else is opened directly with fopen in "wb" mode, and an inPlace_ flag records that. In finish, inPlace_ does two things. It makes the close error name the target, since there is no temp_ to name. It returns right after the fclose succeeds, skipping the rename. I choose this over a writability test or a special case for /dev/null because the file type is the actual distinction: atomic replacement only makes sense for regular files, and this covers every FIFO, character device and socket path. Symlinks are followed by fs::status, so a link to a device is written through, which is what I want. The abort/discard path probably also removes temp_. In place there should be nothing to remove, because temp_ stays empty, but I still need to check that discard does not try to delete the target when inPlace_ is set.

The second issue is the "Compose vCards" step, which calls step.progress with fractionRead after every row. The bar only moves in pixel-sized steps, and each report probably costs more than composing one vCard. I'll add a per-step row counter and report every kRowsPerProgress rows, set to 256. Cancellation is still checked on every row, so responsiveness is unchanged. The final summary uses contactsRead as before. A short file then gets no intermediate reports at all, which is probably fine if the framework marks the step complete when it returns true. That needs a look.

Tests should cover several cases. Writing to /dev/null succeeds and leaves /dev/null a character device. Writing into a FIFO with a reader delivers the vCards and leaves a FIFO behind. A directory target fails with the "is a directory" message. A regular file target is still replaced atomically. A file with more rows than the interval still converts completely and reports the right contact count.